A bare FILE on the command line behaves differently from naming the same file through its own option. A WAV or RAW recording given bare is not handled the way `--realtape` handles it, and an LSF given bare is not handled the way `--snapshot` handles it. A bare file should act exactly like its option, so users needn't remember which form to use. If the matching option already names a file, that conflict should be a usage error rather than a silent choice. The `--level9` loading of parts 3, 4 and 5 also has no end-to-end test and should get one.

Today `frontend_main` looks at the bare FILE only to reject `MediumKind::Unknown`. The real work happens later in `run_session`, after `console_hold(false)`, where a switch on `classify_file` sends each kind to its own loader. TAP files go to `load_tap_file`, LSF to `load_snapshot_file`, and WAV or RAW to `load_sample_file`. So a bare LSF or WAV is loaded by a separate code path, at a different moment from the one `--snapshot` or `--realtape` would use. That is why they can disagree. It is also why the CLI test for WAV playback has to spell out `--realtape tone.wav` to get the tape engine.

I could keep the switch in `run_session` and point each case at whatever the options call. That still leaves two entry points, though, and gives no clean place to notice that a user named two snapshots. Instead, right after parsing, I'll move the bare file into `opt.snapshot` or `opt.realtape` and clear `opt.file`. Everything downstream then treats it as if the option had been given. This includes the loop over the path strings that follows, which probably resolves them, though that still needs a look. If the slot is already filled, I print the file, its kind via `medium_kind_name`, and the option name, then return `EXIT_USAGE`. TAP files of both kinds stay in `opt.file`, so `run_session` can shrink to a single `load_tap_file` call with the named or bare flag taken from `classify_file`.

For tests, the WAV playback case drops `--realtape` and passes `tone.wav` bare. It must still show the input counter moving, while the run without a tape still prints `0000`. I'll also add a Level 9 test. Parts 3 and 4 should land in bank 1 at 0xC000 and 0xA000, part 5 at 0x7056, and the run should hit the frame limit with status 3. Then I remove part 4 and expect status 1 with "Couldn't open 4th Level9 File".